The super panel's clipboard and shelf columns are narrow, so you cannot see many items at once. Users want a larger gallery view. It opens from the column's gallery buttons, shows the newest clips in two columns or the shelf items in a grid, and closes when they click beside it without closing the panel.

Right now OverlayController::setupSuperPanelColumn builds a ClipboardShelfColumn::Services bundle and hands it to the panel's column, and nothing else. The gallery needs the same models, managers, settings, decode queue, age clock and scheduler as the column, so I am building it from the same state and services. It becomes an extra layer on m_superPanel through addLayer, so it overlays the panel rather than replacing the column. The gallery cards probably show file icons, so Services gains a FileIconService reference. That means passing *m_platform.fileIcons at its position in the aggregate, between settings and the decode queue. The test fixture needs the same addition, so I am giving it a services() helper that both the column and the gallery can use.

The tests should pin down several things. The clipboard gallery stays hidden until the clipboard gallery button is clicked. Its title reads "Clipboard Gallery". Twenty clips split ten left and ten right, newest first, alternating between the columns. The layout reflows when a clip is deleted. The shelf gallery title reads "Shelf Gallery" and shows one cell per shelf file. A click beside the gallery closes it and leaves the panel open. The grid canvas should also stop auto-filling its background, so the gallery backdrop shows through it.